The player window has no way to show lyrics for the song that is playing. Users want a lyrics toggle and a side panel that follows the current song as it changes. The progress slider also gives no hint of how much of the current song has downloaded, so users cannot tell how far they can seek without waiting.

Today the AppController header declares the window, the notifier, MPRIS and the other collaborators, but nothing for lyrics. The only thing that reacts to a track change is songPlayerUpdateCurrentPlaying, which sends the notification and shows the attributed title. I am adding a forward-declared LyricsPanel and a raw lyricsPanelObject pointer. The window owns it as a child, the same way the notifier is a child of the controller, so there is no unique_ptr. A lyricsPanel() accessor gives other parts of the app the toggle and the panel. A private showCurrentSongLyrics is called on each current-song update. It does nothing when the panel or the player is missing, and otherwise passes the song's "aid" and its JSON to the panel. The panel is built in the constructor with the menu controls and lazy callbacks for the API base and the access token, so a token that changes later is still picked up.

A second private method, showDownloadedShare, sets the slider's lighter fill. It runs on every timer tick while there is a player and on every play-button state change the switch handles. The fill should be 1 when the song is fully downloaded and 0 when there is no song data or the expected length is not positive. Tests should cover those cases and a partial fraction.